Calls to OvRenderScene in this file pass bare numbers like 2 and 1 | 2, so a reader can't tell which frame operations are being asked for. The calls should use the named scene flags the API offers, matching the other samples, benchmarks and tests, so intent is readable.

In this file, OvRenderScene is called with raw integers. After the plain-GL path, it gets 2. After the emitter draws in EmitterFrame, it gets 1 | 2, followed by glFinish. From the rest of the codebase, 1 is the flush bit, 2 is the clear-colour bit and 32 is present. Other callers are moving to OV_SCENE_FLUSH, OV_SCENE_CLEAR_COLOR and OV_SCENE_PRESENT, and raw state numbers like 106 and 254 are being replaced with OV_STATE_* names. So this file is one of the places still relying on memorised bit values.

I'll spell each call with the matching named flags and keep the bit values exactly as they are. That means OV_SCENE_CLEAR_COLOR for 2 and OV_SCENE_FLUSH | OV_SCENE_CLEAR_COLOR for 1 | 2, with no change to behaviour. I'm not adding a wrapper helper, because the other callers use the flags inline. The only real risk is getting a mapping wrong, so I need to check the header values match 1 and 2. A benchmark or test run should show the same output and timings as before.